The clip tests repeat themselves. The check that a clip keeps the JPEGs a Motion-JPEG camera or video sent, byte for byte, has its own test. That test rebuilds the scripted camera run by hand: its own image loop, trail and ticks, with a single event. The shared scripted run already drives the main clip test. The result is two copies of the same scenario to maintain, and a weaker JPEG check that sees only one clip. The byte-for-byte guarantee should be checked within the main scenario, across every clip it writes, without the duplicated setup.

Today `scriptedRun` is the shared script. It produces images 100 ms apart for 10 s with a tick every second, grows the trail at the listed event seconds, and can switch to 32 x 24 images from `smallerFrom` on. Its frames are built as const `Frame`s with only an image and a time, so they never carry source JPEG bytes. To cover the pass-through case, `AClipKeepsTheJpegsTheSourceSent` copies the same machinery into its own loop from 0 to 4000 ms. That loop has its own trail, its own tick at 2 s with a diff of 2295, and its own `framed` and `ended` calls. It then reads the single clip 20261207-221320000.avi, expects 31 packets, and compares them with the bytes it encoded. It is the same scenario written twice, and the copy checks only one clip.

The cleanest fix is to let the shared script act as a Motion-JPEG source when asked. I will give `scriptedRun` an optional pointer, `sent`, defaulting to null. When it is set, each image is encoded to JPEG at quality 40, the bytes are appended to `sent`, and a shared copy is attached as `frame.jpeg`. For that, the frame can no longer be const. Because the script starts at t = 0 and emits one image every 100 ms, entry t / 100 of `sent` is exactly the bytes of the image at time t. That gives a direct index for the comparison. Callers that pass no pointer get the same frames as before, with no JPEG attached. The size-change and long-event tests therefore still exercise the path where the recorder encodes images itself.

I considered keeping the separate test and only making it call `scriptedRun`. But then it would simply repeat the run of the main test, with different event seconds. The main test already checks the clip names, their time lists and their event boxes, and it already expects an empty error stream. Adding the byte comparison there means one run pins down the clip bounds, the metadata and the kept bytes together. It also covers two clips instead of one: 2 s to 6 s, and 7 s to 10 s.

In the main test, I will collect `sent`, passing `INT64_MAX` explicitly for `smallerFrom` since the pointer comes after it. For each clip, I will open its .avi with `MjpegPackets` and step t from the clip's first to its last millisecond in 100 ms steps. At each step I will require a packet whose bytes equal `sent[t / 100]`, and the failure message will carry the clip name and t. The comment above the test gains a sentence saying that JPEGs are kept exactly as the source sent them.

One edge case is worth noting. The old test asserted the packet count exactly, and the new loop only reads as many packets as the clip's span calls for. Each packet is still compared at its position, so a missing, reordered or re-encoded frame fails. The image count itself is already tied down by the test's check of each clip's time list in the .json.

The same tidying runs through the neighbouring test files. Checks that are covered end to end, or to the byte elsewhere, are cut back there too. Nothing else in this file needs to change: `scriptedRun`'s other callers keep working through the default argument.